Every web build of the game carries the code for reading other languages' catalogues and switching the page's language. That includes builds that only ever speak English. The catalogue buffer and the exported entry points for picking and using a language are compiled in regardless. This adds size and export surface a single-language build has no use for. Only the build that ships other languages' catalogues (tessel-core-languages) should include that machinery.

Right now CatalogueBytes, which holds the fetched lang/LL.cat bytes in a static vector, is compiled into every web build. So are the exported TesselPickLanguage and TesselUseLanguage. The plain build never fetches a catalogue, so this is dead weight. I want to fence these behind a preprocessor guard, TESSEL_WEB_LANGUAGES, so only the languages variant compiles them. I'm choosing a compile-time guard over a runtime flag because the goal is to keep the code and the exports out of the plain build entirely. A runtime check would still ship them. TesselLanguages stays unguarded. It only lists the languages and writes the answer, and the page probably calls it in either build to decide whether to offer a choice. I'll also update the section comment so it says that only tessel-core-languages reads other catalogues.

Other files need a look. The build definition must set TESSEL_WEB_LANGUAGES for the languages target and drop the two function names from the exported list for the plain target, or linking may fail. Any other user of CatalogueBytes in this file, or any function that takes the catalogue size, has to fall under the same guard. web/languages.js should tolerate the missing exports. Tests should confirm that both builds compile and link, and that the plain build exports neither function while the languages build still switches languages.